The test helper that builds sample handset documents, along with several source files, does not follow the project's formatting rules. Some lines run past the column limit, trailing comments are spaced inconsistently, and long initializer lists and calls wrap in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and any formatting check fails. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The helper header defines a `Doc` struct with defaults. It also has `handsetItem`, which returns the item columns of a handset as a `QVariantMap`, `putInStock`, which inserts one piece into `kcfx` at its cost price, and `write`, which builds a `Documents::SaveRequest`. The code works. Its layout simply differs from what the formatter emits. The comment after the `price` default has three spaces where the formatter wants two. The `handsetItem` map is aligned five entries to a row, which pushes the row past the limit, so the formatter packs it four to a row with new alignment. The `db.exec` call in `putInStock` needs its arguments on their own indented lines. The `r.header` brace initializer in `write` is one long line that must wrap before its last element.

I am running the formatter rather than hand-tuning these spots because the same drift appears elsewhere. The serial check has a long `db.exists` call. `HeldColumn` and `Dataset` have one-line if/else bodies and split case labels. `Database` has similar switch cases. Fixing only what looks wrong by eye would leave the next formatter run producing churn again. So I apply the tool across the affected files and accept its choices, including joining short case bodies onto their labels and expanding compact braces.

The risk to watch is meaning sneaking into a whitespace change, so I need to check a few things. In `handsetItem`, every key and value must stay the same and in the same order, including `jj.toDouble()` and the doubles. The SQL in `putInStock` relies on adjacent string literals concatenating, so the break between the two literals must keep the space after "values". The `r.header` initializer must keep its ten elements in order, with `total` last. The `price` comment text stays the same.

Nothing else needs to change, since no identifiers, signatures or values move. The existing tests that use `write` and `putInStock` should pass unchanged. What pins this down is running the formatter a second time and seeing no further edits, with a clean build showing the reflowed initializers still compile to the same values.